The out-of-memory sweep test for `fixpack apply` runs the merge with its default threading. Allocations made on helper threads, such as reading a diff list early, probably escape the failure count, so those failure points go untested. Every allocation a merge makes should be failed in turn.

Today the test starts `fixpack apply` with only the package and the install folder. It runs the command once, so that stdio buffers are not counted, and then fails each allocation in turn. With threads, a merge may read a list on a loader thread while the body unpacks, and `HeldDiff::Read` grows its records there. The failing-allocator count probably does not see those allocations, and even if it did, their order against the main thread would not repeat from run to run. That would make the sweep's numbering unreliable.

I could teach the allocator to count across threads, but then a given index would not name the same allocation each time. Instead I pass `--threads 1` to the command and note in the header comment why the test runs on one thread. The test should still show that each injected failure either applies the package or names the lack of memory, that the folder holds whole entries, and that a clean second run finishes the update.